Adding many small files to a pak archive is slow. Each file added goes into the archive with its own kernel copy, or with its own read-and-write pass when the kernel refuses the copy, so a few thousand tiny files cost a few thousand separate copies. Small files should reach the archive in large joint writes. The guarantees must stay the same: a file that changed while it was read is still left out, messages still come in order, and a write that cannot be completed leaves the archive exactly as it was before the run.

Right now addlump opens the source and takes its stamp. It checks that the file has not grown past the size it had when it was found, and saves the old state into the journal if that is not done yet. Then it builds a Transfer of kind addlump from the file to ch.appendat with tillend set, and hands it to carry. At the end it stamps the file again. Whatever the size, the data goes in through one kernel copy, or through the buffer when the files refuse one. For lots of small files the per-file cost is what hurts, not the bytes.

My plan is to read any file of at most 16384 bytes whole into memory and keep its bytes in the Change, with appendat and dataend already counting them. A new release(ch) writes everything held in one go. I cap the held bytes at 1 MiB: a new small file that would push past the cap releases first, and a large file always releases before it is copied, so the data keeps its order. I considered writing each small file's bytes straight away from memory. That still costs one write per file, so it gains little. Holding until some later step needs the archive is what turns many writes into one. To read into memory I give Transfer a mem pointer and let carry fill it instead of `to`, so the stamp and tillend logic stays shared. The Transfer setup moves into a small appending helper because I now build it in more than one place.

Ordering is the subtle part. Anything that writes a message, whether a not-a-regular-file report, a fatal open error, or the changed-while-read line, has to release first. Otherwise a failure in the held bytes would be reported after a later file's line, or the line would stand for a change that then gets given up. So these messages only go out if release succeeds, and every later step of the change has to call release before it touches the archive. That still needs checking across the callers. If the quiet read into memory fails, I shrink held back to its mark, release, and redo the file as a normal copy, so the failure is reported the way a copy reports it.

release itself tries one joint write of the held bytes. If that fails or falls short, it writes again on its own each held lump that is not already in whole, using heldlens to know the boundaries. If a single lump still cannot be written, it reports the write size mismatch the way addlump would for that lump. Then the run stops with the change given up, the archive is left as it was, and release returns false. putall gives me block-by-block writing with the same messages as a normal pass.

A zero-byte file holds nothing and should show only the two stamps. A file of exactly 16384 bytes is held, and one of 16385 bytes goes through the kernel. A held file that changes between its stamps must be dropped from held, just like a copied one.

For tests, I extend the existing addlump table to cover sizes 1, 16384, 16385 and 65529, clear the io log, then call release and check exactly which write it makes. A FailingWrites double fails or half-writes the joint write. It should show a retry that recovers, a per-lump failure for a that prints "Requested 5 wrote 0", and a failure on b that prints "Requested 7 wrote 0" after a went in whole. When a write cannot be completed, the pak must match its original bytes and the exit code must be 2. The changed-while-read fault test should also run at 300 bytes, so the held path is covered too.